The transform currently reports which of its two arrays holds the result through an integer passed by reference. That integer also says which array holds the input, must be 1 or 2, and is checked alongside a status return. Callers have to keep the integer in step with the arrays, and a wrong value is one more way to misuse the call. The transform should instead take the input array and a scratch array and tell the caller directly where the result is. Lengths below one should still be refused and should leave both arrays untouched.

Today `fft(first, second, n, buf_sel)` reads `buf_sel` to learn which array holds the input: 1 means the first array and 2 means the second. On return it rewrites `buf_sel` to name the array holding the result, and it returns a status that the tests expect to be 0. The test helper `run_fft` keeps an `int32_t buf_sel` in its `transform` struct and chooses `result()` or `other()` from it. Another test checks it against the pass count: `c.passes % 2 == 0 ? 1 : 2`. One test starts a transform from the second array by passing 2, and another feeds in the indicator values 0, 3 and -1 to check that they are refused.

The indicator mixes two jobs, input location and output location, in one mutable integer. The only thing it can say about the input is "the data is in the other array", and a caller can say that just as well by swapping the two pointers. Once input is always the first argument, the only information left to return is which pointer holds the result. Returning that pointer removes the in/out parameter, the status code and the whole class of invalid indicator values. I prefer this to returning a bool or an enum. A pointer can be used directly, and a caller can still compare it with either array when it needs to know which one it is.

In the tests, `transform` keeps both vectors but replaces the integer with `bool in_first`. `run_fft` checks that the returned pointer is one of the two arrays and sets `in_first` from the comparison with `t.first.data()`. The parity check becomes `in_first == (passes % 2 == 0)`. The single-pass case (n = 1) and the length-two case expect the result in the second array. The one-point case also still checks that the second array equals the input byte for byte.

The test that started from the second array no longer has an indicator to exercise. Its behaviour is now just a call with the pointers swapped, so I drop it here. The cross-variant comparison file probably covers the same idea through its own data-in-second handling, but that is worth confirming. The refusal test shrinks to lengths alone: 0, -4 and INT32_MIN. For each, the call must return the first pointer, meaning "the data is where you left it", and both arrays must keep their fill values. I still need to check that the implementation really returns `first` on refusal and not null, because the test now depends on that.

Every other caller of `fft` has to move to the new signature. Any that started from the second array must swap their arguments, and any that read the indicator afterwards must compare the returned pointer instead. The declaration in the header changes too. The variant-specific entry points probably need the same shape, since the comparison test calls them through a common callable that takes the data pointer, the other pointer and n and returns a pointer.

What the tests must pin down is this: the returned pointer is always one of the two arrays passed in, and its parity matches the number of passes. Lengths below one return the first array untouched, with the second untouched as well. The bit-exact results for lengths like 2 stay where they were, now read through the second array.